The conversion fuzz harness only ever runs the converter with its default input and output block sizes. That leaves untouched the paths where a source line is split across a block end, and the paths where the output buffer fills and flushes partway through a line. Those are the places where buffering bugs usually hide. The fuzzer should also run with small, varied block sizes chosen from the fuzz input. It should then confirm that the written output, the console text and the exit status are identical to a run with the default blocks.

Today `convert_in_memory` builds a `conversion_context` from string buffers via `make_context` and calls `convert_program` with whatever block sizes that context starts with. `check_any_input` and `check_absolute_program` both rely on it. So the fuzzer feeds many programs, but the reads always use the same input block size and the output always uses the same output block size. Line splits across blocks and early flushes stay rare or never happen. I want the fuzzer to choose a block size per run, and I want a clear property to check: block size must never change what gets written.

I'll add a `block_bias` parameter. When it is odd, I resize `context.input.block` and `context.output.block` after `make_context` returns. When it is even, the default blocks stay. The input block gets 1 plus a remainder modulo 61, so it can be a single byte. The output block must still hold the largest fixed piece of text the converter writes in one go, so it gets `FIXED_TEXT_CAPACITY` + 1 plus a remainder modulo 53. That means including the header that defines that constant. A zero-sized block is impossible here. I should still check that resizing the vectors after context creation is enough, and that nothing has already cached a pointer or size into them.

The bias comes from the last byte of the fuzz data when there are more than 1 bytes, and is 0 otherwise. That byte is also part of the program, which is fine. When the bias is odd, `check_any_input` runs the same program a second time with bias 0. It requires that output, console and status all match before the existing checks run. I prefer this differential check over new assertions about flush behaviour. It catches any divergence without having to describe the buffering rules.

`check_absolute_program` passes 0, so its value-by-value comparison stays on the default blocks. The test that matters is that odd biases, especially a one-byte input block and an output block just over `FIXED_TEXT_CAPACITY`, produce byte-for-byte the same results as the default run.